Numbers that are read from JSON into float fields, such as a room's loss rate or a stroke point's coordinates, can lie beyond float's range. Converting them is undefined behaviour today. They should saturate to the largest finite float of the same sign, so parsing stays well-defined.

Today ToFloat returns value->asFloat(), and the stroke reader in another file does static_cast<float>(value->valuedouble). Converting a finite double outside float's range to float is undefined behaviour, so input like 1e300 has no defined result. I'll add one helper, declared in the header next to CopyTextField, so both JSON paths (jsoncpp in ToFloat and cJSON in ReadCoordinate) share it. It takes the double and clamps anything beyond ±FLT_MAX to the same-signed maximum. The check of each bound also requires the value to be within ±DBL_MAX. That way infinities are not clamped and go through as infinities, and NaN fails every comparison and goes through unchanged. Those conversions are defined, and it keeps the documented contract narrow.

Tests should check that a lossrate of 1e300 gives FLT_MAX, that -1e300 gives -FLT_MAX, and that 0.25 stays 0.25f. The stroke test should give a y coordinate of 1e300. It should compare the printed value as a number through strtof, since how the exponent is formatted probably differs between platforms.